Three problems in the main window. Pressing Enter in the search box runs the search twice and adds an extra entry to the box, when it should search exactly once. Menu commands whose window is not part of this edition do nothing at all, so the user cannot tell whether the click registered. Those commands, and the archive buttons, should show a short notice that the function is not available in this version. Finally, on first show the window can spill past the screen's usable area, with its title bar or bottom edge out of reach. The whole window, frame included, should fit that area and be centred in it.

Today `CreaBarre` connects the line edit's `returnPressed` to `EseguiComando(808)`, and also connects the combo's `activated` to the same command. An editable `QComboBox` handles Enter in its line edit itself: it inserts or chooses an item and emits `activated`. One key press therefore reaches 808 through both paths and loads the archive twice. The combo also connects its line edit's `editingFinished` to picking the item that matches the text. That fires on Enter and whenever focus leaves the box, so it can choose an item the user never picked.

I'll take the key before the combo sees it. An event filter on both the combo and its line edit catches Return and Enter, runs 808, and consumes the event, but only while the popup view is hidden. When the list is open, Enter has to keep choosing the highlighted entry, and that still arrives through `activated`. I'll disconnect the combo's own `editingFinished` slot from the line edit so losing focus no longer selects anything. Dropping only the `returnPressed` connection would still leave the combo's internal insert-and-activate path running, so the filter is the more direct fix. `eventFilter` has to be declared in the header and must fall through to `QMainWindow::eventFilter`.

For unavailable windows, the code calls `WindowRegistry::openDialog(name, this)` from many cases and ignores the result. `cambiaArchivio` ignores the result of `ApriArchivio` in the same way. I'll route every dialog through one helper that shows an informational MsgBox when the open fails, and make `cambiaArchivio` do the same. That way each command gives exactly one notice, with vbInformation and one fixed Italian sentence. The attachments case still clears `AllegatiCod` and only opens when an operations or analyst window is the destination, so that guard stays as it is.

Placement is the subtle part. `showEvent` sizes the window to the available area capped at 1200×900, then centres `frameGeometry()` and calls `move()`. Before the window manager has reported the frame, `frameGeometry()` is just the client rectangle. So the size does not leave room for the title bar and border, and the centring is off by the frame.

I'll compute the placement from the frame margins, or assume a typical title bar and border when the margins are still null. The client size is then capped at the area shrunk by those margins, the whole framed rectangle is centred and clamped to the area's top-left, and `setGeometry` receives the inner rectangle. The 1200×900 default applies only on the first placement and only if nobody resized the window. Because window managers report the frame a little after showing, I'll re-check at 50, 250 and 1000 ms, and place the window again only if the real margins differ from the ones assumed. Maximised and full-screen windows are left alone, and placing again needs a remembered margin plus a "placed once" flag.

The tests should pin down a real key press, not a synthetic `returnPressed`. They should type into the focused box and press Return once, then check that there is one extra load, that the combo gained exactly one item, and that the filter text was applied. Another test should unregister each window that a command needs, including the archive ones, and expect exactly one informational box per command with that sentence and no windows opened. A companion test should register the program's real windows and assert that every command's target exists, so that no shipped command hits the notice.